When a user logs out and closes the program right away, the stored session token can remain on the share. Today closing waits only briefly, and only while the window is being destroyed, so a slow share can let the delete lose. When Windows itself logs off or shuts down, the program may be ended without that wait at all. A logout's delete must get a fair chance to finish however the program ends, but a hanging share must not keep it alive forever. A leftover save is not worth waiting long for.

Right now WM_DESTROY calls waitForSessionWrites with a single 5 s budget covering every queued job, saves and deletes alike. That wait runs while the window is still being torn down, and it is the only place we wait at all. On a Windows logoff or shutdown the process can be ended as soon as WM_ENDSESSION returns, without WM_DESTROY ever arriving, so a queued clearToken may simply never run. Because deletes and saves share one budget, a slow save ahead of a delete can also use up the time.

I'll track deletes on their own. In the writer state I'll keep a count of clears asked for and not yet run. enqueue increments it when it queues a clear job, and perform decrements it through a small RAII guard, so a clearToken that throws still counts as done and closing never waits on it. A new finishSessionWrites first waits up to a minute for that count to reach zero, then up to 5 s more for the queue to be empty and the worker idle. Reusing waitForSessionWrites with a larger timeout would make a stale save hold the program for a minute, and that isn't worth it because the saved file is never read back. The decrement notifies `changed`, which the waits already use.

In the window code I'll drop the wait from WM_DESTROY. runMessageLoop calls finishSessionWrites after GetMessage ends, when no window is left on screen. WM_QUERYENDSESSION returns TRUE, and WM_ENDSESSION with wParam set calls finishSessionWrites and then DestroyWindow. Tests should show that a clear that throws does not stall shutdown, that a clear queued behind a slow save is still waited for, and that a hung share returns after the bound.